When the user highlights a menu item, the status bar should show that item's prompt, as the classic application does. Today some prompts never appear. Disabled items such as Undo with no snapshot, Cut, and Paste with an empty clipboard show nothing. The child window's system menu items also show nothing, even though they carry their prompts. Every highlighted item should show its prompt, and the message should clear when the menu closes.

Right now the main frame builds each popup in GetMenus and fills it on aboutToShow, and the actions carry status tips. Qt's own status-tip handling does not cover every case, though. It probably skips disabled actions, and the test expectations already say the system menu's items are left to the menu itself, so their tips never reach the frame's status bar. Setting tips more carefully will not fix this. What is needed is an object that watches each menu, reacts when an item is highlighted, writes that item's statusTip to statusBar() whether the item is enabled or not, and clears the message when the menu hides. I'll put that in a small helper class, CMenuPrompts, owned by the frame and created in Create() right after CreateStatusBar(), so the status bar already exists. Then I'll have it watch every popup as GetMenus creates it, and each child frame's systemMenu() in CreateChildFrame, guarding against a null system menu.

The frame header needs the forward declaration and the member pointer. The test should open the Edit menu and the system menu, and send a mouse move to the centre of each target item. It should check that the status bar reaches exactly the German prompt for the disabled Undo, Cut and Paste, for the enabled Copy, and for two system-menu items. After the menu hides, it should check that the message is empty again. Clearing the clipboard first makes Paste reliably disabled.